The GIF fuzz harness wastes time on some inputs. When the first frame fails to decode, it still goes on to try later frames. When the first frame is huge, it spends most of its time on slow pixel-by-pixel compositing. The harness should skip later frames in both cases so that fuzzing throughput goes to meaningful decode paths.

Right now the loop in LLVMFuzzerTestOneInput builds a fresh skm::GifCodec for each frame index. It attaches the same input and calls decode. On success it touches the result and traps if isValid() fails. Nothing stops the loop after frame 0, so later frames are attempted even when the first one already failed. Also, decoding a later frame composes onto the first picture, which means copying and overlaying it pixel by pixel. Under sanitizers that is very slow when the picture is large, and it mostly measures instrumentation overhead rather than finding bugs.

I'll keep the result of decode in a local so I can check it after the validity block. When frame is 0 and either decoding failed or blockSize() exceeds 1 << 20, I break. The existing checks on successful decodes stay as they are. I'm cutting the loop off rather than capping image size inside the codec, because that would change what the codec accepts. I should confirm that blockSize() is the right size measure for this.